The grid test harness can only exercise the control-based grid. The same tests also need to run against the view-based grid, so probe behaviour such as begin-edit and copy vetoes, pending line commands and host colour has to be reusable across both. The harness also cannot observe two things. First, what text the grid shows in its fixed corner cell. Second, which of the library's registered edit messages the checking text edit used by the coordinate manager actually receives. Tests are needed that cover corner-cell text and the edit-message traffic (dialog mode, enable check, reset, check) on both grid kinds.

Today the probe class derives directly from TavCellCtrl. It overrides OnBeginEdit and the copy hooks, offers Pend to fake a pending line command by filling m_lineCommand, m_srcBlocks, m_dstBlocks and m_dstBounds, and re-exports the query helpers from TavCommon. Everything is tied to one base, so a TavCellView instance cannot reuse it. The coordinate manager wrapper hands out a plain LunLimitEdit for kPointName. That edit gives no record of what the grid sends it.

I want to turn the probe into a class template over its base, ProbeOf<Base>. Then I keep ProbeGrid as an alias for the control version and add ProbeView for the view version, which keeps the existing tests compiling unchanged. Copying the class for the view would be the other route, but it invites drift between the two probes. Because the base now depends on the template parameter, unqualified member access to m_lineCommand and the block arrays no longer resolves. Pend therefore has to go through this->. The using-declarations name TavCommon directly, which is probably a non-dependent base of both grids. That should still work, but it needs a look. The template also needs the TavFrame and TavCellView headers included.

For the corner cell I add a cornerText string and an OnFixedCellText override. The override writes the string out and returns 1 only when the string is non-empty, so an empty value falls back to the grid's default text. This assumes both bases declare OnFixedCellText as virtual with that signature, which I should check.

For the edit messages I subclass LunLimitEdit with inherited constructors and override WindowProc. It compares the message against TavMessages() fields (editSetDialogMode, editEnableCheck, editResetTempText, editCheck), appends a readable label to a heard vector, and always forwards to the base, so checking behaviour is unchanged. The manager's m_checkedName becomes this recording type, still constructed with 10. Tests should pin down three things: the exact order of heard labels during a point-name edit, the corner text showing up on both grid kinds and disappearing when the string is empty, and the existing pending-line tests passing on ProbeView as well.